Uploading a folder tree does not work properly. Every file goes into the current remote folder instead of its own subfolder. A server refusal raises a message box for each file, which is unbearable in a batch of hundreds. The progress read-outs also go wrong when a file's real length differs from its listed size: "left" can go negative, or moved can exceed the total. Folder uploads should recreate the tree on the server, reuse folders that already exist, and keep going past refused files. The end should report how many files did not arrive, and the totals should stay consistent.

Today `Form2::Upload` builds each remote path from `owner_.session.currentPath` plus the name from `uploadRemoteName`, so there is no notion of a per-entry folder. When `FtpOpenFileA` fails to create the remote file, the code at step 158 shows the `createRefused` dialog and sets `createRefusedStatus`. That suits a handful of picked files but not a walked tree. Download is getting the same folder-batch treatment, and the header now carries `entryFolders` (line for line with `List1`) and `foldersToMake`. Upload needs to consume both.

Before the file loop I'll create every folder in `foldersToMake` with `FtpCreateDirectoryA`, showing each one in the status line via `displayPath`, and I'll discard the result. An MKD refusal doesn't tell me whether the folder already exists or really couldn't be made. Checking it first would cost an extra round trip per folder and still race. If the folder truly is missing, the file creates inside it will fail, and those failures are counted anyway. A `folderBatch` flag, set when `entryFolders` is non-empty, switches the remote path to the entry's remote folder joined with `toRemote(remoteName)`. When `entryFolders` is empty, nothing changes: the `currentPath` path and the refusal dialog stay as they are. In a folder batch, a refused create sets a "Not transferred" status naming the path, increments `notTransferred`, and continues. `notTransferred` already exists so that the run doesn't end as if every file arrived.

The read-outs are the other half. `startFile` only took a tick, so `TransferReadouts` never knew the listed size and couldn't correct `total_`. I'm passing the listed `size` into `startFile`. The readouts side then grows the total when a file overshoots its listed size, and shrinks it in `finishFile` when a file ends short. `finishFile` now returns whether it lowered the total. When it does, I call `display.afterBlock` so the shown total and "left" update right away rather than at the next block. Growth is absorbed during `advance`/`resumeFile`, which presumably already refresh the display. Files that emptied to zero and files that shrank go through the `finishFile` path.

The readouts test should pin this down. Two files are each listed at 3000 bytes. Across the cases they grow, shrink, or become empty. Throughout, moved must stay within the total, the file's moved count within its size, and "left" must never start with a minus. At the end, the total must equal the sum of the real sizes and "left" must read "0 Kb". For upload, it's worth checking, probably with a fake session, that a refused file in a folder batch is counted and the following files still go to their own folders.